The order list printout has to use the program's Korean UI font, the same one the on-screen keys use. That font lookup now lives inside the key-picture code, so the printing code can only reach it through the key widget's header. Give the font choice one shared home that both the keys and the printout use.

Today KeyPicture.cpp defines KoreanFontFamily(). It checks QFontDatabase::families() for "굴림", "Gulim", "NanumGothic" or "나눔고딕", case-insensitively. It falls back to QFont().family() and caches the result in a function-local static. The header declares it next to KeyStrip. The order-list printing is coming in with F11 and the SBF11 button, plus PDF output when no printer is installed. It needs the same family for its page text, and pulling in a key-drawing header just to get a font would be the wrong dependency. So I'm moving the function to a platform font header. KeyPicture.cpp and its header will include that header instead of defining and declaring the function. The QFontDatabase include can leave this file.

The key header will include the new font header for now. That probably keeps existing callers of KoreanFontFamily() compiling without edits. I still need to check them, though. The lookup order and fallback have to stay exactly the same so keys render as before. The static cache should stay thread-safe. Tests should pin down that the printed steps carry the expected text. Font-family choice depends on the machine, so it is hard to assert on directly.